The OS layer under our record streams has several gaps that show up when output is redirected or goes wrong. A file opened read-only does not stop another process from writing it. A failed write can leave a file ending in half a record. On POSIX, a standard descriptor that was closed at start-up can be reused by a later file and mistaken for standard output. Writing past the file-size limit ends the process. Directories are not reliably refused. Console input and output cannot be sent to the null device, and the console cannot be opened read-only. These cases should behave predictably and report errors as usual.

Today `open_file` only promises exclusion for read_write. On POSIX, `lock_whole_file` always asks for `F_WRLCK` through `F_OFD_SETLK` and returns a bool, so a read_only open takes no matching lock and a conflict surfaces as whatever errno says. An `EACCES` from fcntl would be classified as access denied, and the stream table then quietly retries read_only instead of reporting a sharing conflict. I want the lock to follow the access: a write lock for read_write and a read lock for read_only. Both `EAGAIN` and `EACCES` should come back as `EAGAIN`, so `classify_error` yields `sharing`. A file system that cannot lock at all should leave the file unlocked rather than unusable. The lock goes only on regular files, and a directory must fail as `access_denied` for both accesses, so callers get one classification everywhere.

The console side is the second driver. The new console-streams code resolves FOR_PRINT / FOR_READ names such as NUL, CON and CONIN$, and falls back to the console when a standard handle is unusable. It goes through `open_with_fallback`, which calls its opener with read_write and then read_only. `open_console(which)` cannot serve as that opener, so it has to take access and disposition like `open_file`. It must never create anything, and on POSIX it fails as "no such device" without a controlling terminal. NUL needs a portable name for the null device, so I expose one function that returns it rather than spelling "/dev/null" in the stream code.

The closed-descriptor case on POSIX needs care. If fd 1 is closed when we start, the first `open` returns 1 and the result file would look like standard output to `is_standard_handle`. The cleanest fix is in `start_process`: hold every closed 0/1/2 with the null device, and have `standard_handle` report `kNoHandle` for those slots. Then no opened file can take those numbers, and the console fallback kicks in. `start_process` should also make writes past the file-size limit fail with an error code, as it already does for a pipe without a reader, probably by ignoring the signal the same way.

For torn records I add a take-back operation for disk files. After `write_bytes` fails with `written` bytes taken, it cuts the file where those bytes began when they form its end, and moves the position there. If they overwrote older content further inside, that content stays as it is, since there is nothing to restore. `write_bytes` also caps each call at 262144 bytes (`kLargestWrite`), which bounds what a single partial write can leave. The `HandleType` comment gets tightened so that `disk` clearly means a regular file only, because the cut after the first record and the give-back of unread input depend on it. The stream table's failure path (`fail`, `prepare`) still needs a look to confirm it calls take-back only for `disk_file` streams.

Tests should pin down several things. Two opens of one file give `sharing` both for read_write against read_write and for read_only against read_write. Opening a directory gives `access_denied` for both accesses. Take-back at end of file shortens the file and moves the position, while take-back over interior bytes keeps the length. With fd 1 closed before start-up, `standard_handle(output)` is `kNoHandle` and a newly opened file does not land on 1. A write past a low file-size limit returns an error instead of killing the process. FOR_PRINT=NUL swallows output.